The device libraries are moving to open file description (OFD) record locks, so that two threads or a forked child cannot slip past each other's lock. Under the test seam, board files only behave correctly for classic fcntl locks. An OFD lock taken on a board file belongs to whatever lock-file description the seam happens to open. That description does not follow the board file's own description across fork, so parent and child can end up with separate lock owners. Commands other than record locks also slip through. The seam should give both kinds of lock the kernel's real semantics and refuse everything else.

Today `client_fcntl_lock` opens the board file's lock file lazily, on the first lock, under `file->mu`. It then passes any `cmd` straight to `fcntl` on that descriptor. That is enough for classic locks, because they belong to the process and the kernel sees the same process whichever descriptor it uses. OFD locks belong to the open description instead. The seam has to keep one description on the lock file for each description of a board file, and that pairing has to survive fork. `client_after_fork_child` already copies `lock_fd` into the fresh `BoardFile`, but only if the parent had locked before forking. If the first lock comes after the fork, parent and child each open their own description. Their OFD locks then conflict, even though the board file description they share should make them one owner.

So for device nodes I open the lock description together with the board file in `client_open`, before the entry goes into the map. The fork then duplicates it exactly as it duplicates the board connection. Sysfs files are never locked, so they keep the lazy path. If the early open fails, I ignore it rather than failing the open, and the first lock retries. I move the open-or-reuse logic into a `lock_description` helper. It takes the directory explicitly because `client_open` already has `board_dir()` at hand, and `lock_file_path` gets a matching overload.

I considered keeping the `file->mu` guard around the lazy open, but that mutex exists to serialise requests on the connection, and lock calls have no business waiting behind those. Instead I make `lock_fd` a `std::atomic<int>`. The helper opens a candidate, installs it with `compare_exchange_strong`, and closes its own copy if another thread won. `client_close` and `uninstall_client` take the descriptor with `exchange(-1)`, so no later lock reuses a descriptor already closed. The fork path copies it with `load()`.

Close semantics work out without more code. Closing the lock descriptor still drops the process's classic locks. When no descriptor was opened, the existing fallback opens and closes one to do the same. OFD locks go away only when the last descriptor of that lock description closes, and a child that inherited it keeps them, which is what the kernel does for the board file itself. I add a small `lock_command` check so that only the six record-lock commands get through, and anything else returns EINVAL before fault injection runs.

Outside this file, the libraries wait with F_OFD_SETLKW. Because OFD locks are now shared over fork, a child would otherwise own its parent's lock, so the SPI and I2C paths need to reopen the device in a new fork generation. Those `own_*_description` helpers use `record_lock.h`, and the test hook that notes a blocking write lock needs updating to recognise the OFD command. The fuzzer's fake `fcntl_lock` also needs a look so that it can report a busy lock. The header comment should spell out both lock kinds and how they interact.

Tests should pin these cases down. An OFD lock taken in the parent before fork is held jointly with the child, and one taken after fork through the inherited board descriptor is too. A child that reopens the device conflicts with its parent. OFD and classic locks conflict with each other. F_OFD_GETLK reports the holder. Closing the last descriptor releases an OFD lock. A non-lock command returns EINVAL.